A diagnostic run needs to show exactly what passes between the program and the dongle, and the end-to-end test never checks this. Started with --verbose, the program should log every line it sends to the dongle and every line it receives. Each entry should carry the direction and a millisecond timestamp, with the carriage return and line feed written out as text. It should also log how the dongle's Connect ended. The end-to-end run should prove this at a real start-up, under both the offscreen and the Wayland session, so a support log can be trusted.

Today the end-to-end test starts the program with no arguments. How it handles stderr depends on the session. In the offscreen run both channels are simply forwarded to the console. Under Wayland, stdout is forwarded and stderr goes to a protocol.log file in XDG_RUNTIME_DIR, where WAYLAND_DEBUG=client writes the client side of the protocol. The tray checks read that file to see whether a toplevel appeared before the click and whether the titled window was configured and given a buffer. Nothing in the test looks at what the program itself logs, so a verbose mode that lost a direction, dropped the timestamp or hid the terminators would go unnoticed.

I want one file that holds stderr in both sessions. The test starts the program with --verbose, which is the flag a user would pass. Once the process has ended cleanly, the test reads that file and looks for three whole lines. The first is a link line saying "sent" with the +DVRR command and a literal \r. The second says "received" with a +DVRC=0B400112 answer ending in a literal \r\n. The third is a dongle line saying Connect ended with the port open. The test fills a timestamp pattern of two-digit hours, minutes and seconds plus three-digit milliseconds into each expected line. It anchors the line at the start of the file or after a newline, and requires a newline after it. That way a partial match inside some longer line doesn't pass. The "sent" pattern allows one or more spaces after the word, so the implementation can pad "sent" to line up with "received".

Qt may send its messages to the system journal rather than stderr when stderr is not a terminal. So I set QT_FORCE_STDERR_LOGGING=1 in the environment for both sessions. That means building the environment outside the Wayland branch, setting it and the stderr file on the process every time, and keeping only the platform, WAYLAND_DEBUG and the leak-check option inside the branch. The channel mode becomes ForwardedOutputChannel in both sessions. The cost is that the offscreen run no longer shows its stderr on the console. I accept that, because the file is there to read.

I rename protocol.log to stderr.log and protocolLog to errorLog, since the file now holds more than the protocol. Under Wayland the existing tray checks keep working, because the same file still carries the WAYLAND_DEBUG output. The log lines just sit alongside it. For the final check I open a fresh QFile on the same name instead of reusing errorLog. Under Wayland that handle is already open and partly read, and in the offscreen run it was never opened. A new handle reads everything from the start, and I decode it with fromLocal8Bit.

One edge case is interleaving. Wayland debug output and Qt log messages share one descriptor. A complete line per write should keep them apart, and the anchored pattern would catch it if they were not. The test name grows to say that verbose logging is covered.

The rest of the work is elsewhere and still needs a look. This includes the --verbose option, the link and dongle logging categories with their message format, and the path that logs how Connect ended. The other tests are also changing around the link, which now takes a second argument in its port factory. I should check how the verbose logging fits in there.